When the theme changes in the settings screen or the theme picker, some colours stay from the old theme. The window background stays old, and so does the muted text on the theme name. Both pages should fully show the newly chosen theme, so that switching themes looks consistent.

Today, when _build and _restyle pick up a new theme, they each call NorvaneStyle::apply on the page root. Judging by the symptom, apply probably installs a style sheet. A style sheet set over an earlier one brings back the palette that was saved with the first sheet, so the old palette leaks through. I will clear the sheet with an empty setStyleSheet first and then apply the theme. I wrap this in a small shared helper, wearTheme, and call it from both pages rather than putting the same workaround into NorvaneStyle::apply. Clearing inside apply might affect callers I haven't checked. The clickable row also draws its labels in the button text colour, so I give it the Window and WindowText roles. I also activate _outer after inserting the new body so layout is settled.

The test already switches to BlueGlow and checks themeOf and shownThemeId. It should also check that the picker and the screen have BlueGlow's scaffoldBackground as their Window colour. It should check that the themeName label's foreground-role colour equals blueGlow.mutedOnSurface(). Those are exactly the values that go stale today.